The sources and tests are wrapped for a narrower line width than the one the project now wants. Short calls and lambdas are spread over three or four lines, and related conditions are split apart, so the tests read worse than they need to. Running the formatter at the wider limit would rewrap much of the tree, so hand-edited files and formatter output keep disagreeing. I want the code, including these locating tests, rewrapped consistently at the wider limit, with no change in behaviour. That way future formatting runs leave it alone and reviews show only real changes.

The locating test fixture and its test cases are wrapped for an older, narrower limit. The `plateCall` helper passes its three query pairs (`token`, `register_contact_number`, `plate_number`) one per line. `balanceFen` spreads a one-expression lambda over three lines. Several tests build the same three-pair query for `harness.get` on separate, deeply indented lines. None of this is wrong, but it is not what the formatter produces at the width the project is moving to. Every formatting pass would therefore rewrite these blocks, and unrelated edits would pick up noise.

The cause is only the line-width setting. The other sources and tests need the same treatment: the request-list test, the vehicle service code with `MoveVehicle`, `ChargeLocate` and `AuthoriseLocating`, and the portal and vehicle-call tests. So I will rewrap the whole tree in one pass rather than touching files as they come up. Doing it piecemeal would leave a mix of widths for a long time. It would also muddy later reviews, because formatting churn would land alongside real changes.

I will let the formatter decide every break instead of hand-tuning. Where a call with its initializer list now fits on one line, it collapses, as in `plateCall`. Where it still does not fit, the formatter breaks after the opening parenthesis and keeps the braced pairs together. The `/car/get_locate_status` call is longer, so its path and query list go on separate continuation lines. The lambdas passed to `storage().transact` become single-line bodies after a break. The `destination` boolean moves onto one continuation line after the `=`. The `steps` table of wait and expected-code pairs stays too long for one line. It wraps into two aligned rows. That is slightly odd to look at, but I will accept it rather than fight the tool with manual comments or pragmas, because the goal is that formatting runs become a no-op.

Nothing semantic may move. The string literals matter most: the tests compare reply bodies by prefix, checking for `"{"` on locate and `"%7B"` on the URL-encoded answers. They also check the console for the mobile number and plate, and the status codes in `steps` ("213", "2", "3", "207") must stay exactly as they are. The Chinese message text in the service code must survive byte for byte. So must the comment about each step staying in its region or heading for a destination. I also need to watch that the formatter does not reorder anything in the initializer lists. The order of the `steps` entries drives the clock advances and the expected sequence of answers. In the service's daily-limit check, the `today >= limit` comparison and the interval check must read exactly as before.

Beyond the sources, the formatter's own configuration has to carry the new limit so that the tree and the tool agree. Any check that verifies formatting should run with that configuration. Hand-wrapped comments may need a look. The formatter probably leaves long comment lines alone unless comment reflow is enabled, so I should confirm they still fit.

Since the behaviour is meant to be identical, no new test is warranted. The existing suite is the check. The locating, requests, portal and vehicle-call tests should build and pass unchanged with the same assertions. Running the formatter again over the rewrapped tree should produce no further edits, and that confirms the widths now agree.